The ranking code hides the platform's file types behind its own names: the access-mode and lock aliases, and an unqualified TInOutError. Readers and tests cannot easily tell which types belong to the ranking and which come from Platform. Every use should name the real Platform type.

The byte reader for the ranking file throws an unqualified TInOutError with EndOfFile in two places. One is in Next, when fewer than 4 bytes are left. The other is in ReadText, when the text runs short of its length. The header also declares TRankAccess and TRankLock as plain aliases for Platform::TFileAccess and Platform::TFileLock. These aliases add a second name without adding meaning. The unqualified exception name probably resolves only through some using-declaration or a namespace we happen to sit in. I want everything spelled as the Platform type it really is.

In this file the fix is just to qualify both throws as Platform::TInOutError. The error code and the exception type stay the same. Elsewhere, the aliases go away. Their explanatory comment about ReadWrite at the end of a game moves onto LoadRanking, and the defaults become Platform::TFileAccess::Read. Doc comments and tests need to catch Platform::TInOutError and use Platform::TFileLock. The existing EndOfFile tests should keep passing unchanged, checking both the code and the what() text.